The results table's context menu holds only the data commands (Open Results, Copy, Paste, Remove Duplicates) and the per-column Sort actions. There is no way from the keyboard-reachable menu to filter the rows, or to gather data for just the ticked rows or just the rows missing a count. Users with long result lists need these targeted actions next to the existing commands, above the sort entries.

Right now the table's actions start with Open Results, Copy, Paste and Remove Duplicates. These are inserted ahead of whatever sits first in lvwItems->actions(), which today is actSortColumn0. A separator named actTransferSeparator closes the group. The menu comes from Qt::ActionsContextMenu, so the order of the actions is the order of the menu. I want the menu to open with the data commands, then Filter, Gather Data for Ticked Rows and Gather Missing Data. After those comes one separator before the Sort actions. I'll add the filter action and the two gather actions to the table before the sort loop. Then the transfer commands, still inserted before action 0, land on top.

That makes the transfer group's own trailing separator redundant. One separator, actCommandsSeparator, now ends the whole command block, so actTransferSeparator should go. I need to confirm that ResultsTransfer::AddActions no longer adds its own. The test should pin the first nine object names exactly: actOpenResults, actCopy, actPaste, actRemoveDuplicates, actFilter, actGatherTicked, actGatherMissing, actCommandsSeparator, actSortColumn0. It should keep the existing checks on text and shortcuts, and check that the new separator really is a separator. I'll rename the test so its name no longer says the commands stand above the sort actions alone.